When a long project is opened, the page list composes thumbnails without regard to what the user is looking at. The pages actually on screen in the list can sit blank while thumbnails for pages far off-screen are built first. The same thing happens after scrolling, resizing the panel, or adding and removing pages. The page list should keep the thumbnail cache told which rows it currently shows, including rows that are only partly visible, so that those thumbnails are composed first. A long document should feel responsive where the user is looking.

Today the page list panel wraps a QListView over the page list model. It takes a thumbnail cache in its constructor but does not keep it. Nothing tells the cache what the view shows, so the cache cannot prioritise the visible pages. The cache probably already has, or is gaining, a way to accept a visible range. I plan to call `setVisibleRows(first, last)` on it and will confirm that its signature and its handling of an empty range match.

Computing the range: the view is a single column, top to bottom, so row rectangles rise monotonically with row number. Walking every row with visualRect would be linear in page count and would run on every scroll tick. Instead I binary-search twice. The first search finds the first row whose bottom reaches the viewport top. The second starts from that row and finds the first row whose top lies below the viewport bottom. I report the first row and that end minus one. A partly shown row at either edge counts as shown, which matches what a test should assert. With an empty model both searches return 0, and the report becomes (0, -1). The cache has to treat that as "nothing visible", so I need to check that it does. I could instead use indexAt at the viewport corners, but that misses when the corner lands in spacing or past the last row. The search has no such gaps.

Triggers: the vertical scrollbar's valueChanged covers scrolling, and rangeChanged covers content growing or shrinking. A viewport resize changes what fits without necessarily moving the scrollbar, so I handle QEvent::Resize in viewportEvent and return false so normal handling continues. Model resets, inserts and removals are trickier. When those signals fire, the view has not yet laid out the new rows, so visualRect would be stale. I therefore defer to a zero-interval single-shot QTimer and restart it only if it is not already active, which coalesces bursts of inserts into one report after layout.

Other changes: the header gains the QTimer include, the stored cache pointer, the timer member and the private method. The benchmark also needs adjusting. It refreshes the same page repeatedly, and if the cache now reuses a kept thumbnail for an unchanged page, that run would measure nothing. Nudging an item each iteration keeps it honest.

Tests should build a long showcase with many pages and vary the cost per page by the number of photos on each. After opening it, the first thumbnails refreshed should be exactly the rows the list shows, partly shown ones included. After scrolling, the newly visible rows should come next. Resizing, and inserting or removing pages, should likewise update the reported range.